In the explorer window, the settings dock on the right comes up too narrow to show a variable's name. Undo History takes a share of that column's height that the settings need more. The default layout should leave the settings panel readable while the views still get most of the room.

Today buildDocks sizes the filters and properties docks horizontally to 260 and 240, with the comment that the views get most of the room. The properties panel is too narrow at that width to show a variable's name. The Undo History dock is added to the right area with addDock, but its return value is discarded, so nothing sets its height against properties. I'll give properties more width, 340, and take filters down to 220 so the side columns together grow only from 500 to 560. I'll keep the QDockWidget that addDock returns for the history dock and make one vertical resizeDocks call favouring properties over it, 420 to 140. Only the ratio matters, because Qt scales the values to the space there is. The number editors elsewhere also start showing a value at cursor position 0, so long fitted values show their leading digits.

This only sets the starting layout. If dock state is restored from saved settings later, that probably overrides it, and that still needs a look. It also assumes properties and the Undo History dock share one column, which is worth checking. The selectedCases vertical size stays at 220. A test should build the window at a typical size and check that the properties dock is wider than the filters dock and taller than the Undo History dock.